Choosing New on the last tab and typing a name whose data files are already in the folder, left by another name, gives no warning. That happens when a listed name shares the first seven characters of the new one, or when a name was taken off the list and its files stayed behind. The new analysis then quietly takes over data it never wrote. Before that, the user should be asked, with No as the default. On No, the naming window stays open with the typed name, and neither the tab nor any file changes.

As far as I can tell, the New command on the last tab opens FrmName, takes whatever is typed into txtName, and on Command1 sets the tab's name label and writes Name.tmp. It does not look at which data files already carry that name. File names are built from a short stem of the center name, so "Kord Press B" maps to the same pricing file as "Kord Press A". A name removed from the list can also leave its input and result files in the folder. In both cases the new name inherits those files with no word to the user. The conflict is easy to spot, because filenames::pricingFile(typed) already exists in the folder.

I want a question, not a refusal. Sometimes taking over the files is what the user means, for example when bringing back a name that was taken off the list. So the check goes at the point where the typed name is accepted. If the pricing file for the typed name exists and is not owned by the typed name itself, I ask through the platform's message boxes with No as the default. The text names the file, so the user can see what would be taken over. On No, I return before anything is written, and the naming window stays visible so the user can edit the name. On Yes, I carry on as today.

Deciding who owns the files is the delicate part. A name that is on the list owns its own files: typing "Kord Press A" while it is listed must not ask. A listed name that only shares the stem does not own them: "Kord Press B" must ask. "Gone" is not on the list, but its files are in the folder, so it must ask as well. A name whose files are absent, such as "Press C", goes through silently. I probably need to check the exact typed name against the list file, not compare stems. Otherwise a listed name that only shares the stem gets the wrong answer.

What has to hold on No is that nothing moves. The label on tab 4 keeps "Kord Press A", Name.tmp still holds the old name, and the left file keeps its "left" content. On Yes, or when there is no question, the label and Name.tmp take the new name. I also need to make sure no file gets written or truncated before the question is answered, so the check has to come first in the accept path.

The test is data-driven over the typed name and the recorded answer. It seeds the folder with left files for "Kord Pr…" and "Gone", with a list and name file holding "Kord Press A". It pins down how many messages are shown, the No default, that the message text contains the pricing file name, whether FrmName stays visible, the label, the Name.tmp content, and that the pricing file for any colliding name is untouched.